On Linux, the per-application mixer often shows channels with poor or missing names and no icons. An application the desktop lists without a name appears blank. A process the sound server knows by its executable name, while the desktop knows it by its desktop-entry id, does not land on the application's channel. Unmatched players get cut names: "gst-launch-1.0" shows as "0" and "python3.11" as "11". Channels should use the name and icon that the application's audio streams declare, and group reliably with the desktop's application, so that users can tell which channel is which.

Today `resolveParentApp` builds each owner taken from a desktop application in steps 1 to 5 through `ownerOf`, which copies `localizedName` even when it is empty, so a blank desktop name gives a blank channel name. Step 2 matches a regular application only by lowercased bundle id. Step 6 matches by pid, but only as a fallback, and it gives the channel `fallbackID` as its id instead of the application's bundle id. Step 7 names a stray playing process after the last dotted part of its bundle id, or "PID n". The process objects carry only pid, running state and bundle id, so there is no icon at all.

On the sound-server backends the bundle id is often an executable name with dots in it, such as a version number. Cutting at the last dot turns "gst-launch-1.0" into "0". The same mismatch between executable name and desktop-entry id is why step 2 misses a process the desktop does know under that pid. Meanwhile the streams themselves declare an application name and an icon-theme name, and that information is thrown away.

I will expose both values on process objects: the name through the existing `objectName` selector, and the icon through a new `processIconName` selector. `readRawAudioProcesses` then reads them into new `name` and `iconName` fields on `RawCoreAudioProcess`. `ownerOf` takes the process too. It prefers the desktop's name, then the stream name, then a name derived from the bundle id. Step 2 also tries `runningByPID` when that entry is regular and has a non-empty bundle id, so the channel keys on the desktop's bundle id rather than `fallbackID`. Step 6 stays for regular apps without a bundle id and now uses the stream name before falling back to the id. Step 7 uses the stream name first. I could instead tighten `dottedParts`-based cutting, but any rule that only looks at dots will mangle executables, so the stream name has to come first.

For the id fallback I will add a static `nameOfIdentifier`. It cuts to the last component only when the id is reverse-DNS with at least three components. Each component must start with a letter or underscore and contain only letters, digits, '_' and '-'. "python3.11" has two parts, and "gst-launch-1.0" has a "0" component that starts with a digit, so both are returned whole. An empty id yields one empty component, fails the check, and comes back as an empty string. That lets step 7 still fall through to "PID n". For the icon, the group keeps the first non-empty `iconName` among its member processes. `GroupAccumulator` gets the field, its aggregate initialisation needs the extra member, and `init.iconName` carries it into `AudioAppChannel`.

Beyond this file, the header needs the new fields and the declaration, `AudioSelector` needs the new selector, and `AudioAppChannelInit`/`AudioAppChannel` need `iconName`. Both the PipeWire and PulseAudio backends have to fill name and icon on their process table, probably through the app identity's `describe` method. They should answer all process properties from one shared read in the process table rather than duplicating the per-selector branches. I still need to check that the macOS side returns an empty string or an error for the new selector; `value_or` covers the error case.

Tests should pin down `nameOfIdentifier`: "org.example.Player" gives "Player", while "gst-launch-1.0", "python3.11", two-part ids and the empty string come back whole. They should also cover the naming order: desktop name, then stream name, then id-derived name. Another case is a process whose bundle id differs from the desktop's but whose pid matches a regular app; it should join that app's channel under the app's bundle id. A stray playing process should take its stream name, and a group's icon should come from the first member that declares one.